A recording row that lacks a robot_id, dataset_id or start timestamp can never be announced to the backend. Every sweep picks it up again and logs the same WARN. The logs fill with repeats of one stuck recording. Each such recording should warn once per reason while the notifier runs, and later repeats should drop to DEBUG.

Right now notify_recording_start calls log::warn directly each time a row is missing robot_id, dataset_id or start_timestamp_ns, and then returns. Nothing changes the row, so the sweep finds it pending again and warns every time. I want a small record of the warnings already given, keyed by recording index and reason text. Keying on the message string means one recording that becomes unannounceable for a new reason still gets a fresh warning. Sweeps may run concurrently, so the set needs a mutex.

NoticeContext is copied around by value. A plain member would split the record across copies, and later repeats would warn again. So the context holds it through a shared_ptr created by default. That way every copy made from one notifier's context shares it. The record lives only in memory, so a restart warns once more, and that is acceptable. A test should pin down that the first query returns true and a repeat returns false. It should also check that a different reason or recording returns true again.